When the program starts on a database older than its own version, the schema upgrade runs straight away. No copy is taken first. If a step fails, or the program is killed part-way, the database can be left in a state no later upgrade can get past, and the user has nothing to go back to. What is wanted is a copy of the database as it was before the upgrade. The user should be told where that copy is, and on a failed upgrade be offered the choice to go back to it and try again.

Right now CreateMetaDataManager drops any earlier metadata manager, makes a new one on the connection and calls UpgradeMetadata directly. A failing step raises, and the version stays at the last committed step. The database is left however the failed step left it. The fix is to back the database up before the upgrade, but only when an upgrade is actually needed and the backup folder is not empty. That way a current database, or one just created, costs nothing. The folder defaults to the documents folder's "Backup". I hold it as an optional QString so that an explicit empty value can mean "no backup", which is different from "not set". Tests point it at their own temporary folder.

The backup has to be made once per upgrade, not once per start. If a start is killed half-way, a second backup would capture the half-upgraded state. So I record the backup's name in the database and reuse it if the file still exists. I clear the record once the program's version is reached, even if another workstation did the upgrade. If the name can't be stored, for example because it is too long for the column, that should not stop the upgrade, so the private RecordUpgradeBackup swallows the error. On failure the user is asked whether to go back. With Yes, the backup is restored and upgraded again. If that retry fails, or the answer is No, it raises EVnMetaDataException with the backup's name appended. IsConnected's comment should also say it turns false after a broken server connection, since the restore closes and reopens the connection. Tests should pin down that a failing step leaves exactly one backup, that the question names it, and that the message names it.